The PFD's VOR/DME and ADF failure flags are not covered by the indications test. The captain's side should follow DC bus 1 and the first officer's side DC bus 2. A regression that cross-wires or drops a flag should make a test fail.

The WarningsSpeedFlagsAndStandbyAltitude test drives table-driven rows through run_rows. Each row has a label, a setup lambda, a pointer to an output and the expected value, and run_rows takes the update function to call. It already checks the airborne vspeed rows with update_pfd_vspeeds. Nothing there pins the VOR/DME and ADF fail flags (pfd::adf1_fail, vor_dme1_fail, adf2_fail, vor_dme2_fail) to the electrical buses. Those flags are probably set by update_nav_fail_flags, and I still need to confirm that this function is callable from the test.

I want another small table in the same style rather than a separate test, so the pattern stays uniform. Each row sets dc_bus1_status and dc_bus2_status to opposite values. That way a flag tied to the wrong bus flips the result, and loss and restore are both covered. A lost bus 1 should raise adf1_fail. A live bus 1 should clear vor_dme1_fail. The mirror cases apply for bus 2.